AlarmFolderView, which shows the folder a confirmed alarm was about, holds a reference to the whole MainForm. It uses only a few things from it: the window to restore and raise, whether the program has ended, and the folder views. That ties the alarm code to the main window's full header. It also means the class can't be built or tested without a complete MainForm. The class should depend only on what it actually uses. Its behaviour must stay the same: waiting for modal dialogs, waiting for a dialog that holds the keyboard, restoring a minimised window, and showing Inbox or EGC.

Today AlarmFolderView takes a MainForm&, parents itself to it, and stores it as m_form. MustWait checks m_form.isEnabled(). WaitForDialog compares keyboardTo and its parent's window() against &m_form. Show returns early if m_form.ProgramEnded() is true. Show also un-minimises, shows and raises the form as a plain widget, then calls form.Folders() to pick EGCButtonClick or InboxButtonClick, doing nothing when that returns null. Apart from ProgramEnded and Folders, everything used is ordinary QWidget API. Neighbouring hosts such as MainFormViewerHost and MainFormFolderHost are being moved off MainForm in the same way, so this class should follow.

I'll have the constructor take a QWidget& for the window, a const bool& for "program ended", and a FolderViews* for the views. The class becomes a QObject child of that window, as it was of the form, and the MainForm.h include is replaced with QWidget. Holding the bool by reference rather than copying it is deliberate: Show has to see the flag at the moment an alarm is confirmed, and waiting alarms come back later through ShowWaiting. A copy would be frozen at construction. That means whoever owns the flag must outlive this object, and since the object is parented to the window, that probably holds if the flag lives on the form. That needs a look where it is wired up. Passing the views pointer once also assumes Folders() never changes after construction. If the message area can be created later, the pointer would stay null and only the window would come back. I need to confirm how the form builds its views before relying on this. I considered a small interface over MainForm instead, but three plain dependencies are simpler and match the sibling hosts.

The header changes as well: it forward-declares FolderViews instead of MainForm, and its comment explains what `ended` and `views` mean. The place in MainForm that creates AlarmFolderView must now pass itself as the window, its ended flag by reference, and its Folders(). If the ended state is computed rather than stored, a real bool member is needed. The local `QWidget& form` in Show can keep its name, so the restore-and-raise block reads the same.

Tests should cover the following. With the ended flag set, Show does nothing. Flipping the flag after construction is seen. A disabled window or a visible dialog that keyboardTo points at stores the kind as waiting instead of showing it. A null views pointer still restores the window without crashing. EGC and Inbox each reach the matching button click.